There is no way today for a device or a front-panel button to interrupt the simulated processor. A HALT simply ends execution: a run or auto-step stops and stays stopped, so programs that halt and wait for an interrupt cannot be simulated. Devices should be able to raise a maskable interrupt at a given level or the NMI. A processor halted with interrupts enabled should take it and carry on in whatever mode the HALT ended. Separately, I/O devices should see the full 16-bit bus address of IN/OUT, not just the low byte.

Right now on_halt stops the run and marks the processor halted with the halt status, and nothing brings it back except a reset or a step. CpuHooks forwards port_in and port_out to the bus with a uint16_t parameter. The comment I want to write says the model prefers whole-address hooks to 8-bit ports. So the processor model probably only ever hands these hooks the 8-bit port number, and the upper byte (A for IN A,(n), B for the BC forms) never reaches the bus. I'll provide port_in_wide and port_out_wide taking the full address and pass it straight to the bus. I'll keep port_in and port_out, narrowed to uint8_t, as thin forwarders so any caller using the 8-bit form still works. Whether the model actually calls the wide variant still needs a look.

For interrupts, RunControl gets a raise_interrupt(level): level 0 goes to cpu.raise_nmi, 1..7 to cpu.raise_interrupt. If we're not halted, or cpu.interrupt_ready() says the interrupt can't be taken, I only latch it and return. Otherwise I call cpu.accept_interrupt(), clear halted_, and add cpu.state.cycles to cycles_ so the HALT's cycle and the acceptance cost are counted. To resume correctly I need to know what mode HALT interrupted, and stop() clears it. So on_halt records mode_ into mode_before_halt_ before stopping. That field starts as single_step. Resuming a run calls run(), auto-step calls auto_step(). Single-step just sets the single-stepping status and tells the observer execution ended, so the UI refreshes without executing anything more.

Tests should cover several cases. HALT during a run followed by an interrupt resumes running. The same holds for auto-step. The NMI wakes the processor even when it is masked, assuming interrupt_ready treats it that way. A masked interrupt leaves the processor halted. The cycle count includes the acceptance. An IN through BC delivers the full 16-bit address to the bus.